Placarim has no way to tell which child played. The play record fills up with answers from the whole class, and on a shared computer every child gets the same exercises. Teachers want to keep a list of the class. When that list exists, the game should ask "Quem vai jogar?" after the greeting and let the child find their name by ear, with the arrows or the first letter. ESC should let them play without a name. A child's own exercise file should be used if the teacher wrote one, and the child's name should appear in every line of the record. Without a list, nothing should change.

Today the game greets the child and then asks which championship to play. The exercises come from the single configured exercise file. Every answered sum goes into the record through the play log that the game attaches when it has a clock and a record path. Nothing in that path knows who is at the keyboard, so the record cannot be split by child and the report cannot either. The files the game receives carry the exercise file and the record file. The natural place for a class list path is beside them, read at start-up.

I want the question only when the teacher has written a list. With no list the flow must stay byte for byte as it is: the "game starts" line is followed immediately by "which championship". When there is a list, the question and the key instructions come first, and the name choice happens before the championship question. That ordering matters because the chosen child decides which exercise file loads. Carla's own file has 7+1=8 where the shared file has 2+2=4, and the first sum spoken shows which file was used.

Walking the list has to work for a blind child. Each move speaks the name as text. Moving past either end beeps and repeats the current name instead of wrapping. I want the child to feel the edge, not get lost. Home and End jump to the ends. A typed letter jumps to a name starting with it. Pressing ENTER before any name has been reached asks the question again instead of picking something silently. ENTER on a name says "Entra em campo: " followed by the name. ESC says the no-name line and plays with an empty child.

The list is written by teachers in ordinary editors, so probably UTF-8. I should trim spaces, skip blank lines, and drop a repeated name regardless of case ("ana" after "Ana"). The console and speech side works in Windows-1252, so "Bía" is spoken in that encoding. The record and the file lookup, however, keep the UTF-8 form. The child's exercise file sits in a folder named after the list, with the name plus ".cnf".

The record needs a child column. Existing records with the old nine-column header must keep that header and only be appended to. The reader must accept both kinds of line, even when a teacher has joined files by hand. The message catalogue grows by four keys. The checker and the report program also learn about the list and the per-child files, but those are separate pieces.

The game test should be table-driven over four cases: no list, arrows with edge beeps plus End, ENTER-too-early followed by a letter, and Home then ESC. Each case plays one sum correctly, and each case with a list checks the exact sequence heard after the question. It also checks that the question precedes the championship question, and that the first sum heard comes from the right file. Finally it reads the record back and checks that it has one goal row with the expected child, or an empty one, and that the file starts with the new header.